The image-and-caption painters, including the GDI+ one, take a long run of positional arguments: a rect, margin, spacing, layout, caption, image index and list, then about half a dozen unnamed booleans and a scale. Call sites read like "true, true, false, false, 1, false, false, false", and nobody can tell which flag means focus and which means word wrap without opening the declaration. Swapping two of them compiles without complaint. I want every image-and-text painter to take one shared, named description of what to draw, with sensible defaults, so callers state only what differs and the GDI+ path matches the canvas ones.

Today `GPDrawImageAndText` takes the graphics and canvas, then `R`, `AMargin`, `ASpacing`, `ALayout`, `AText`, `AImageIndex`, `AImages`, `AImageEnabled`, `ADrawFocus`, `ARightToLeft`, `ANoPrefix`, `AScale`, `AWordWrap`, `AEndEllipsis` and `ACenterAlignment`. The canvas `DrawImageAndText` has a similar list in its own order. The GDI+ tests pass values like -1, 4, blGlyphLeft, then a string of booleans. That is exactly the unreadable, error-prone form I want gone.

The header now carries a parameter struct with defaults: margin -1, spacing 4, `blGlyphLeft`, no image (index -1), enabled, no focus, no underline, scale 1, no wrap and no ellipsis. The canvas painters and the new glow variants already take it. I'll make `GPDrawImageAndText` take the same struct. Inside, I'll bind local names from its fields so the layout body hardly changes. I keep `ACenterAlignment` as a separate argument rather than folding it into the struct. It seems to be GDI+-specific, and the shared struct describes what any painter draws. Adding a GDI+-only field there would leak into every canvas caller.

In the test file, each call becomes a small block that fills only the fields that differ from the defaults. The first test's old call passed focus as true and everything else at the values the defaults now give, so it sets rect, caption, index 0, images and `Focused`. The glyph-only case sets `blGlyphTop`, index 0 and images, with no caption. The text-only case sets index 3, which is outside the list. It must still draw no glyph and take no room, since `HasGlyph` checks the index against `GetCount()`. Every call passes false for centre alignment, as before. The old `AEndEllipsis` false matches the struct's `ShowEllipsis` default. I still need to check how the GDI+ body reads wrap and ellipsis flags now that they come from the struct.

The existing assertions have to hold unchanged. The pixel offset mode is restored to `PixelOffsetModeHalf`. The single `DrawString` call keeps centre alignment and a vertical centre near 30. The glyph-only case issues no `DrawString` and paints red at (60, 30) and (52, 22). If those pass, the defaults reproduce the old positional values exactly, and that equivalence is what the test should pin down.